An arithmetic-coded JPEG whose entropy data stop early is decoded as if it were whole. A small sequential file whose frame header announces a huge picture (say 32767 × 16383) but whose data cover only one 16 × 16 block comes back as a full-size image, nearly all of it invented. The Huffman version of the same file is already caught and gives only the rows its data hold. Arithmetic-coded files, both sequential and buffered, should be held to the same rule: the reader reports only the rows that real data produced, or nothing.

The reader notices that data have run out only through library warnings. EmitMessage reacts to JWRN_HIT_MARKER, and to JWRN_JPEG_EOF when arith_code is set. It then marks data_ended, records real_imcu_rows, and fails a sequential decode. This catches a Huffman scan that runs into a marker, and an arithmetic scan whose file runs out. It misses the case in the new hostile file: an arithmetic scan that reaches a real marker, such as the file's own EOI, well before its last iMCU row. The arithmetic decoder treats any marker as the end of its data and carries on with zero bits, because it has to do that for the last few bits of a segment. I don't believe that path gives any warning, so nothing reaches EmitMessage, and the reader produces thousands of rows of made-up data.

Because there is no message to react to, I will detect the condition from the decoder's state instead. The condition is: arith_code is set, unread_marker is nonzero and is not RST0 through RST7, and input_iMCU_row is still below total_iMCU_rows. Restart markers are excluded because they come between intervals in normal data. The row bound is there because a marker after the last iMCU row is simply how a complete scan ends.

The check belongs in two places. In the buffered ConsumeStep it goes right after each jpeg_consume_input call. When it fires, I set data_ended and compute the real rows. The iMCU row that was just consumed may already contain zero-bit data, so I count one row fewer than input_iMCU_row. As far as I can tell, the check only fires after at least one row has been consumed, so the subtraction should not wrap. I still need to confirm that, because JDIMENSION is unsigned and a wrap would make the whole image count as real. In the sequential Decode loop, the check goes after each ReadLineStep, and when it fires the call returns the y lines before the current one. With the chroma upsampling context the library may decode a little ahead of the line it hands back, so this cut is probably slightly conservative rather than exact.

To support both places, RealImcuRows has to stop deciding the scan's extent on its own. Today it clamps to input_iMCU_row only when data_ended is already set. That cannot work for the new caller, which needs a different row count and decides the flag itself. So the caller will pass in scan_rows:
- EmitMessage passes input_iMCU_row, which matches what it does today.
- ConsumeStep passes input_iMCU_row minus one.
- BufferedRealLines, which calls it only while data_ended is false, passes total_iMCU_rows. Today the data_ended guard applies no clamp in that case, so its behaviour stays the same.

I considered making EmitMessage catch this by some other warning, but none is emitted. Watching unread_marker is the only signal the library leaves. The Huffman paths and the JWRN_JPEG_EOF path are left alone. I am also rewording the EmitMessage comment so it no longer says the arithmetic decoder reads a byte only when it needs one.

The test helper that builds the announcing file gains an arithmetic option, and it patches the size in SOF9 (0xC9) instead of SOF0. The hostile-file list gains the arithmetic-coded 32767 × 16383 case. The test should pin down that this file decodes to only the rows its data hold, or to nothing, and does not return a full-size image of made-up rows. A progressive or buffered arithmetic case cut mid-scan would also be worth covering, to exercise the ConsumeStep path.